In profileAddMissing, the step that reads a whole file (read it within the size limit, report it if it is too large, give up if it cannot be read, otherwise parse it) is written out twice, once for the shipped file and once for the player's copy. The two copies can drift apart. There should be one shared way of doing it, and behaviour must stay exactly the same.

Right now profileAddMissing has two near-identical scoped blocks. Each one declares a content string and a Signature, calls readLimited, and calls reportTooLarge when the result is ReadResult::TooLarge. It returns -1 for anything other than ReadResult::Ok, and otherwise parses the content into a Doc. The only real differences between them are the path and the Doc filled: one uses the normalized `from` and fills `shipped`, the other the normalized `file` and fills `doc`. I'll move this into a small static helper that takes the path and a Doc reference and returns bool, and the caller turns false into -1. A helper that returned a Doc would need a separate failure signal, so the bool-plus-out-param form is simpler.

Order and meaning have to stay exactly as they are. The shipped file is read first, and its failure still returns -1 before the player's path is even normalized. The Signature keeps being thrown away here, as it is today. Other readers in the file that do need the signature, or that treat a missing file differently, should probably stay as they are, and I'd look at each one before folding it in. A test should pin down three cases: an oversized shipped file or copy gets reported and returns -1, an unreadable copy returns -1 and is never written over, and a normal run still adds the missing entries.